The pane's selection read-out returns a fresh list by value. Callers that want to gather selected records into a list they already hold cannot do so. We want it to append the selected rows' records, in outline order, to a list the caller passes in. Every user of the old read-out, including the quick-look actions, must move over without any change in what quick look shows.

Today quickLookPath, quickLookAtMenu, quickLookArchiveFileAtMenu and quickLookSelection each take the selection as a const list returned by selectedFileInfos. That function walks selectedTreeItems and collects each item's getItemData. I am replacing it with globalGetUserSelectFileInfoFromTable, which takes a QList<FileInfoPtr>& and appends the same records to it. I am not returning a list and also adding an overload, because that would leave two read-outs to keep in step. The header comment has to say plainly that the records are appended to what the list already holds. In these quick-look functions, each caller declares an empty local list, fills it, and then runs its existing emptiness check and first-element logic. Because the list starts empty, the append behaviour changes nothing here.

Every other caller has to change too, because the old name goes away. That includes the header declaration and the test helpers selectedPaths and selectedPath. The test that checks renaming in the cell should fill a local list. It should assert that the list has exactly one entry before it reads first(), so a failure stops the test instead of dereferencing an empty list. It then checks the renamed path. Whether any other code still calls selectedFileInfos needs a project-wide look.